Text drawing for the menu is tied to the X11 surface and its mutable "current rectangle". Fitting a label, adding an ellipsis, filling the background and placing the baseline all depend on X state. I want that step to work against the drawing abstraction, with the cell to paint given explicitly. That way the layout code is free of X11 and can be tested without a display.

Today the surface code owns fitting-and-painting. It takes a Surface, reads its x, y, w and h as the current rectangle, and paints with a ColorPair of X pixels. I want that logic next to the fitting helpers, working on an abstract canvas that can measure text, fill a rectangle and draw clipped text, and taking a cell Rect. Passing the cell is simpler than keeping a current rectangle in the canvas. It also lets draw_text clip fallback glyphs to exactly that cell. So the surface loses its x, y, w and h, and the X-side pair becomes XColorPair, leaving ColorPair as the canvas's colour handle.

The behaviour should match the old version. The shortcut applies when known_extent is non-negative, the text is shorter than fit_text_limit, and known_extent is at most cell.w minus half the font height. In that case the text is drawn whole and fit is skipped. Otherwise fit decides n, and a negative n paints nothing at all, not even the background. If ellipsis_start backs off from n, the copy ends in "..." there. The text then goes out at half a font height from the left, with the baseline at ascent plus half the spare height. The utf8 header include moves to base, and callers in render_bar must pass cells and canvas colours. A test with a recording fake canvas should pin down several things:
- the known-extent path never calls fit
- ellipsis placement stays on a UTF-8 boundary
- the fill uses pair.bg and the full cell
- a negative fit result draws nothing